Sending a voice message should store its row at Send time, pointing at its recording, so that a crash before upload leaves a failed row that can be resent from that recording. The recording-folder check currently lives only inside the voice message cell, so the send path cannot use it.

Right now `recordedFile` sits privately in the voice message cell's file. It takes the documents directory, appends `recordingsFolderName`, normalizes both paths, and returns a file URL only when the file's parent is exactly that folder and `symlink_status` reports a regular file. It doesn't check the scheme itself; the cell gets that from `isOwnRecording`. The send path in `getAudioFile` is going to store rows that point at their recordings and later read them back, so it needs the same check. I don't want a second copy of it.

I'm moving the check into the widget-files unit, next to `recordingsFolderName` and `removeWidgetFiles`, as `widgetRecording`. The header forward-declares `URL` and includes `<optional>`. The new function also rejects anything whose scheme is not "file", so callers that haven't gone through `isOwnRecording` stay covered. The other behaviour should stay as it is: an empty documents list, a path outside the folder, a symlink, or a missing file all give nullopt. The cell's call site gets renamed. Tests should pin down a non-file scheme, a path that escapes the folder with "..", a symlink inside the folder, and a plain recording that is accepted.